While the device window puts a question to the user, everything else stops. With the erase warning for an unsaved run open, or with the Set Parameters dialog open, the instrument is no longer polled at the user's read interval, and the status lamp stops blinking. A long look at the dialog leaves the live display stale. Asking the user should never hold up the device logic. Polling and the lamp should carry on while a question is open, and the command should pick up again from the user's answer and report how it ended once it actually finishes.

Today every command handler on `DeviceController` runs straight through. `OnReadParameters`, `OnSetParameters`, `OnStopRecording` and the rest ask the UI a question, take the answer as a return value, and return a `CommandResult` at the end. A question therefore sits in the middle of the call stack. Until the user answers, the controller is inside the command and the frame's timer 1 poll does not get its turn. The test double matches that shape: `FakeUi` implements several separate ports, is handed over through `Ports()`, and answers at once from its fields.

I could keep the handlers synchronous and pump timers inside the modal wait. That brings re-entrancy into the controller, with a poll running in the middle of a half-finished command, and it is hard to test. I would rather let a handler stop at a question and resume when the answer comes in. Each handler takes a completion callback and is wrapped so that it can finish later. If it is still waiting, it returns `CommandResult::Pending`, and the final result goes to the callback. When nothing is asked, the command finishes inline and returns its result as before. That is why the existing tests calling `OnReadParameters()` and `OnSetParameters()` with no callback should still see `Done`, `Failed` or `Cancelled` directly. The UI then becomes one `DeviceUi` interface that gets asks and shows, such as a `RefreshDisp` show.

The fake follows the new interface. It can hold questions open when `holdAnswers` is set, keep them in `held`, and answer them later through `AnswerHeld`. It now owns the inline steps built on the test clock, so it takes a `Clock` and cannot be copied. Every `ui = FakeUi{}` in the tests therefore becomes `ui.Reset()`, which clears the answers and records but keeps the steps. The download tests need the same treatment, and they now check what was handed over in `ui.downloaded` rather than state fields.

The stop-recording test also changes what it expects. After a confirmed stop, the record list and record block keep what they showed before the stop, and the block read alongside the stop is discarded. Before, the test expected the record list to be re-read and to show 11. I need to make sure the reworked stop path does exactly this and does not half-update the display. The test pins it by comparing `RecordParam.TestRec` and `fills[1]` with their values before the stop.

The new test should pin these things:
- With the clock well ahead and `ReadParamInterval` at 1, driving `TimerPoll` and `TimerLamp` every 500 ms for five seconds gives five `RefreshDisp` polls while the `NewRun` warning is held open.
- The lamp's last state is 1 during that time.
- After the answer "start anyway", the next held question is `EditParams`, and polling again gives five polls.
- The completion callback has not fired before the dialog is answered.
- Once the edited block is returned, the callback fires with `Done`, the press-meter-button message appears, and `PollingAllowed` is true again.

One edge case is a poll arriving while a command is suspended. The poll must not disturb the command's state, and a command must restore `PollingAllowed` however it ends, including cancellation. The existing cancel path already checks that for the synchronous case.